The DayPages test that presses a working day through each page to the end builds its step table with lambdas that C-style cast each screen's PTheWindow to GUI_WindowBase*. Those casts hide type mismatches: if a screen stops being a GUI_WindowBase, the test still compiles and misbehaves. The table should get the window pointers without casts, so that a real type problem becomes a compile error.

Each Step pairs a SIM_SIM turn mode with a function pointer returning GUI_WindowBase*. The lambdas now return something like (GUI_WindowBase*)GUI_CommuteInScreen::PTheWindow. A C-style cast falls back to reinterpret_cast when the types are unrelated, so it checks nothing. A static_cast would be stricter, but it is still noise. Giving each lambda an explicit return type of GUI_WindowBase* lets the implicit derived-to-base conversion do the work and be checked by the compiler. The explicit type matters. Without it the lambda's return type would be the screen's own pointer type, and a captureless lambda of that type would not convert to the Step's page function pointer.

This probably relies on each screen class deriving publicly from GUI_WindowBase, which I still need to confirm. The page variable starts at GUI_WokeUpScreen::PTheWindow as a GUI_DayPageStandIn*, and that part stays as it is. The test's behaviour should not change, since only how the pointer is typed changes. The check is that the file compiles with no casts left and the test still walks all four pages in order.